Several lines in the cross-reference chain reader run past the project's line-length limit. They are long `if` conditions, including ones with an init-statement. A formatting pass over the sources flags them, and they are hard to read in side-by-side review. Other files in the engine and tests have the same problem, along with out-of-order include blocks. I want this file to conform to the shared formatting style so that an automated format check reports nothing for it. Behaviour must stay exactly as it is: this is a layout-only cleanup and must not alter how cross-reference tables or streams are parsed.

The reader has four conditions that sit on one overlong line each. The first, in `ReadLayout`, looks up `W` with an init-statement and checks `widths->Count() > 2`. The second, in `ReadTableEntries`, tests `header.Count > 1` and that `entryLength` is above `kEntryLength` and at most `kMaxEntryLength`. The third, in `NumbersInUse`, filters walked entries of type `'n'` or `'c'` against the sorted free numbers with `std::binary_search`. The fourth, in `ParseStreamSection`, rejects anything that is not an `XRef` dictionary with a numeric `Size`. Each is correct as written. The only issue is that each one exceeds the column limit the formatter enforces, so the file does not pass a clean format run.

The fix is to break each condition at a logical operator, or after the init-statement's semicolon, and continue with the indentation the formatter produces. I am not restructuring anything beyond that. I could pull the `W` lookup out into a separate local variable, or give the `ParseStreamSection` check a named boolean. Either would also shorten the lines, but either changes the code's shape and scope for no functional gain. It would also drift from what the formatter would emit, so the next automatic pass could produce a different result. Matching the formatter's own wrapping keeps the file stable under repeated runs.

Operand order and short-circuit order must stay exactly as they are. The `widths != nullptr` guard has to come before `widths->Count()`, and `dict == nullptr` before `dict->DictType()`. Line breaks alone do not affect evaluation, so the null checks still protect the dereferences. The comparisons stay identical, including `> 2`, the strict `>` against `kEntryLength` and the `<=` against `kMaxEntryLength`. The bodies under each condition do not change either. That covers the reread of `header.Count * length + length` bytes and the `inUse.push_back`. Elsewhere the same pass rewraps long statements and sorts include blocks alphabetically. That belongs to the same cleanup and needs no coordination with this file.

Since nothing observable changes, no new behavioural test is needed. The existing reader and join tests should pass untouched. If the project has a format check, it should now report nothing for this file.